The raw-deflate fuzzer demands that our inflater and zlib agree exactly on which inputs are valid streams. They do not. Our decoder finishes dynamic blocks whose Huffman code sets are incomplete or over-subscribed, which zlib refuses, so the fuzzer reports failures that are not bugs and hides real ones behind the noise. The fuzzer should check the contract we actually keep. Every stream zlib inflates must inflate here to the same bytes. Anything only we accept must be something zlib refused for its code sets, and zlib's partial output must be a prefix of ours. The public header should document this leniency.

Today the fuzzer runs `bv::raw_inflate` and a zlib raw inflate on the same input. Unless zlib only stopped because of the `kMaxOut` cap, it checks that both accept or both refuse, and that the outputs are equal when both accept. `zlib_inflate` returns an optional that is empty on any outcome other than a whole stream within the cap, and reports `too_big` through an out-parameter. That symmetric check assumes the two decoders share one notion of validity. Ours is stricter nowhere we know of, but it is laxer about Huffman code completeness in dynamic blocks. zlib rejects those with "invalid code lengths set", "invalid literal/lengths set" or "invalid distances set". On such code sets, the acceptance check fires on behaviour we are willing to keep.

I could make our decoder as strict as zlib. That means reaching into the underlying decoder's table building, for little benefit: callers that install inflated data check it by size and digest anyway. I could also simply drop the acceptance comparison, but then the fuzzer would stop noticing if we started accepting garbage of some other kind. So I am narrowing the check to the one known difference rather than removing it.

The new check has two sides. If zlib inflates the stream whole, we must accept it and produce exactly zlib's bytes. If we accept and zlib does not, and zlib was not stopped by the cap, then zlib's refusal must be one of the three code-set messages. In that case, whatever zlib wrote before refusing must be a prefix of our output. The prefix condition matters: it keeps the leniency honest, showing that we decode the same earlier blocks and only go on where zlib gives up. When both refuse, nothing needs checking. When we refuse and zlib has no whole stream, that is fine too.

To support this, `zlib_inflate` has to return more than an optional. It needs whether the stream was whole, whether the cap stopped it, zlib's message when it returned `Z_DATA_ERROR` with a non-null `z.msg`, and the bytes produced. I return the bytes as a span into the static buffer, trimmed to at most `kMaxOut`, so no copy is made per run. The span only lives until the next call, which is fine inside one fuzz iteration. A failing `inflateInit2` used to quietly yield "no stream", which the old code then compared against ours. Now it is an environment fault, and aborting is the honest answer. I match the messages by exact text, because zlib exposes no finer error code for these cases.

The edge cases are mostly about the cap. When zlib hits `kMaxOut`, its partial output is capped and its verdict is meaningless, so the lenient branch is skipped, as the old code skipped everything in that case. When zlib refuses after producing nothing, the prefix check holds trivially, which is correct. The streaming-versus-one-shot comparison further down stays as it is.

Alongside this, the codec header needs a paragraph stating the same contract: same bytes for every stream zlib takes, the three refused code-set cases, and the prefix guarantee. That way callers do not learn it from the fuzzer. It would also be worth a seed input with a dynamic block whose literal/length code is incomplete. That pins down the lenient path: zlib refuses it with the expected message, we accept it, and zlib's output is a prefix of ours. A valid multi-block stream keeps the exact-equality side covered.